When a lesson starts, the teacher's chapter view is sent to the lesson's start page, and pupils are expected to follow it there. If the chapter view already shows that start page, the pupils never receive it and stay on whatever they had. Starting a lesson should send every pupil the start page exactly once, whether or not the teacher's view was already on it. Otherwise the class begins out of step with the teacher.

Today OnStartLesson sets m_lessonRunning, sends each pupil its start message and task files, then calls m_chapterView->Navigate2(GetStartPageUrl()). The pupils learn about the start page only when the chapter view reports a navigation, which presumably reaches OnLessonAction. A page that is already shown is not loaded again, so the view reports nothing and the href never goes out. Forcing a reload would be one option, but it costs a page load and might change the view's own history. Instead, before navigating, I compare the view's CurrentPagePath with the start page's path, taken through PagePathOf on the URL. When they match, I call OnLessonAction myself with the path made relative to m_installRoot, and then still call Navigate2. In either case the href goes out once: through the view when it really navigates, or from here when it doesn't.

I also clear m_lastLessonHref when the lesson begins. It probably holds the last href sent, so a repeat of the same page can be skipped. A stale value left by an earlier lesson could then stop the new lesson's first href, which is likely the same start page. The lesson test should pin down that a pupil receives the start-page href message exactly once. It should also check that later pages followed during the lesson still reach the pupil.